When the window manager says no window is active, capturing the active window still grabs something: the window that holds the input focus. Such managers park the focus on a tiny unmanaged helper window of their own, off screen, so the user gets a meaningless 1x1 capture instead of being told there is nothing to capture. The capture should refuse and show "There is no active window to capture." It should leave the previous picture and the clipboard untouched. On a bare X server with no window manager, the focused window should still count as active.

Right now `netActiveWindow` folds three cases into one `XCB_WINDOW_NONE`. It does so when the `_NET_ACTIVE_WINDOW` atom does not exist, when the root has no such property, and when the property holds None. `activeWindowRect` then treats any None as "no window manager" and falls back to `xcb_get_input_focus`. On a bare server that fallback is right. Under a manager that publishes the property and deliberately sets it to None, it is wrong. The focus there sits on the manager's helper window, and we capture that.

The fix I want is to keep the two meanings apart. `netActiveWindow` returns `std::optional<xcb_window_t>`. It gives nullopt when the atom is unknown (it is interned with only-if-exists) or when the property reply's type is `XCB_ATOM_NONE`, which is how X says the property is absent. Otherwise it gives whatever window the manager reports, None included. Only nullopt triggers the focus fallback. A reported None flows on as the window and should end in the "no active window" path. A property that exists but has the wrong format or is too short I still treat as a reported None, not as absent. It is a manager talking, just badly.

I could instead try to recognise helper windows by shape: override-redirect, 1x1, off screen. That is a guess about one manager's habits and would misfire on real small windows. The manager's own report is the authoritative signal, and the code already reads it. The comment in `activeWindowRect` should say why a reported None does not fall back.

The test has to build that situation on the test server, which otherwise has no manager. First it puts the server's focus back on our own window with a checked `xcb_set_input_focus`, since an earlier test may have moved it behind Qt's back. Then it takes a successful capture to have a "before" picture. Next it sets `_NET_ACTIVE_WINDOW` on the root to None and creates an override-redirect 1x1 window at -100,-100. It maps that window and gives it the focus, again with checked requests. With `Auto` set, it expects the message "There is no active window to capture.", a false return, an unchanged bitmap and an unchanged clipboard.

Cleanup matters because the other tests rely on the property being absent. A small RAII struct deletes the property, destroys the helper and flushes, even when an assertion bails out early. It is declared before the first assertion that could return after the property is set, right after the window is created. The test needs `<cstdint>` for the override-redirect value and `<cstdlib>` for freeing the intern-atom reply.